Walking a folder tree costs more per folder than it needs to. Each folder entered builds a new stack frame, a fresh copy of its path and a new position vector. Listings that came from read-ahead are freed outright when no reader is free to reuse them. A nested walk that has already run to its end still takes the read-ahead lock to drop work below its root. On scans of very large trees this allocation and locking adds up. The walk should produce exactly the same items and errors as today, with less per-folder overhead.

Today `DirectoryEnumerator` keeps a `std::vector<Frame>` that grows and shrinks with the walk. `next` copies `current_.path` into a local string and builds a `FolderReadAhead::Position` from the parent frame, and `descendInto` pushes a whole new `Frame`. `next` pops it again when its entries run out. Each push and pop allocates and frees a path string, a position vector and, with read-ahead, often a listing. Listings that came from read-ahead are collected in `used_` and passed to `take`, and `read` clears them right afterwards. So when no reader is free to take them, they are simply freed, even though their buffers could have been reused on the next take.

My plan is to stop shrinking the stack. `stack_` becomes the frames being walked followed by spare frames, and a new `depth_` counts the live ones. `descendInto` prepares `stack_[depth_]` in place, adding a frame only when the walk is deeper than it has been before. It assigns into `frame.path` and `frame.position`, so their capacity carries over to the next folder at that depth. The position is computed there from `base_` at depth 0, or from the parent frame otherwise, so `descendInto` no longer takes it as a parameter. The header declaration changes to match. When a frame is exhausted, a read-ahead listing goes back through the read-ahead's new `giveBack`, which keeps it on the walk until its next take. Any other listing is reset.

The catch is that `current_.entry` points into a listing inside a frame. I can pass `current_.path` by reference because adding a frame only moves `Frame` objects, and moving a `DirectoryListing` keeps its entries buffer in place. Spare frames also hold leftover state, so every loop that looks at the stack has to stop at `depth_`. That covers the ancestor list handed to `readSubfoldersAhead`, `isAncestor`'s loop check, and `readAheadWithin`, which must use `outer.depth_` and `stack_[outer.depth_ - 1]` instead of `empty()` and `back()`. If reading a folder fails, the frame is already prepared but `depth_` is not raised. It simply stays spare, which I believe is correct, though the error path still needs a look to confirm that.

The destructor changes in two ways. It now gives back read-ahead listings still on live frames when a walk stops early, where before they were just destroyed. A nested walk (`within_`) that reached `finished_` skips `dropBelow`, since it has consumed everything read below its root and would only pay for the lock. A nested walk that stopped early still drops, because the outer walk skips those folders. When the walk finishes, `next` clears the stack and resets `depth_` to 0.

I considered keeping `push_back`/`pop_back` and only reserving capacity. But popped frames would still free their strings and positions, so only the stack's own buffer would be kept. Reusing frames by depth keeps everything with no extra bookkeeping. The read-ahead side also changes alongside this: `take` loses its `used` argument, and giving back no longer depends on a reader being free at that moment.

Tests should check that walk order, skipped folders and error reports are unchanged on a tree that goes deep and then shallow, so that spare frames are reused. They should also cover:
- a symlink loop, which must still be caught while stale spare frames exist;
- nested walks that finish, where nothing is dropped and the outer walk still sees correct reads;
- nested walks that stop early, where everything below the root is dropped;
- destroying an outer walk mid-tree, with and without read-ahead threads.